An uninstall removes whatever lies in the installation folder, so a user who installed into a folder that already held their own files loses those files too. Uninstalling should take away only what an installation put there and leave everything else in the folder alone.

Today this header declares PayloadFiles, an array of six entries, plus ClientFileName ("kalvo.exe") and UninstallerFileName ("uninstall.exe"). Nothing in it tells an installation's own entries apart from anything else directly in the folder. Probably the uninstall clears the folder by listing it, so files that belong to others go with ours. I want one predicate, declared next to those names, that says whether a direct entry is ours. Ours means a payload file, a top working folder, the uninstaller or the record. The delete code can then skip everything else. I prefer this to having callers repeat the checks against the array and the two constants, because the list stays in one place.

The comparison has to ignore letter case, the way the file system compares names, so "Kalvo.EXE" still counts as ours. The parameter is a std::wstring, which means including the string header. The definition needs the actual list of top working folders and the record's name, uninstall.ini according to the setup-mode header, and I still need to confirm both. The uninstall walk then has to call the predicate only for top-level entries and leave the folder itself in place when foreign entries remain. Tests should cover every kind of entry we own, including mixed-case names, a foreign file and a foreign folder in the same directory, and names that merely share a prefix with ours.